Protected files can only be let through by the request's Referer, and fetch metadata where enabled. There is no way to hand out a link that works from a foreign page or with no Referer at all. We want signed links: when signing keys are configured, a protected URL carrying a valid auth_key signature should be served whatever the Referer says. A separate setting should make a valid signature the only way through. That setting should work even with no authorized referers or domains listed. Requests without signing configured must behave exactly as today.

Today isPolicyActive needs protected suffixes plus authorized referers or authorized domains. decideRequest passes a request when refererPasses says so, and otherwise refuses it if the URL is protected. refererVerdict gives the same answer for the file that strict matching maps a URL to. fetchSiteMatters tells the header handler whether reading Sec-Fetch-Site can change anything. None of these has any notion of a URL signature, so signed links cannot fit in.

I want the decision functions to stay pure and allocation-free, so they should not read the clock or hash anything themselves. The caller runs checkSignedLink with the time it picks and passes the resulting SignatureState into decideRequest and refererVerdict. The parameter defaults to Absent, so existing callers keep their behaviour. I could let decideRequest call checkSignedLink itself, since it already has the settings and the URL. But that would put a clock read and a hash into every decision and make the functions harder to test at fixed times. Instead I add signatureMatters as a gate, alongside fetchSiteMatters. It returns false without signing keys, for an inactive filter, for a URL without "?", and for a URL that is not protected unless strict matching might still find its file protected. It also returns false for a Referer that already passes, read with the fetchSite value, unless signatures are required. In the header handler, fetchSite is computed first so it can feed this gate.

The rule itself goes into one helper used by both decideRequest and refererVerdict. A Valid signature counts only when keys are configured. With signatures required, only a valid signature passes a protected URL, and the Referer, the switches and fetchSite are ignored. Otherwise the request passes if the Referer passes or the signature is valid. Since required mode makes the filter meaningful without any referer lists, isPolicyActive must also count signaturesRequired alongside protectedSuffixes. For the same reason fetchSiteMatters should return false in required mode. The strict-matching branch in the header handler also has to stop reading the fetch header then, because it would be wasted work. The header now includes policy/signed_link.h for SignatureState, and the comments must explain the new inputs.

Some edge cases need care. An expired or malformed signature should simply fall back to the Referer rules in optional mode, not refuse outright. A URL whose path is far too long for the stack buffer still has to be checked without allocating. Signatures are computed over the request target as sent, escapes included. A link signed for the decoded path therefore should not match, and an absolute-form request target should still verify.

Tests should check that checkSignedLink, signatureMatters and decideRequest allocate nothing for valid, long, bad, overflowing and absent signatures, at several times. Module-level rows should cover these cases: a signed link from a foreign Referer is served; an escaped path is hashed as sent; a link signed for the decoded form is refused; an absolute-form target works; and expired links are refused from a foreign Referer. Required mode needs its own rows, in which an authorized Referer alone no longer serves a protected file.